The CLI board tests run against a simulated board that accepts anything it is sent. It never checks the reports or their pacing, and it never actually runs a program. So the tests can pass even when the tool sends malformed or badly paced reports, and they set the program state and sensor values by hand instead of observing real behaviour. The CLI tests should run against the strict simulated board. Every test should end with that board having no complaint. `run` should be shown to execute a program that was actually sent, so that passing tests mean the CLI really talks to the board correctly.

Right now the CLI test fixture builds a SimulatedBoard on a FastClock, and its destructor only checks that the board is closed. Tests change the board by overwriting its StatusReport. A SetBoard helper patches the mode, and StatusDecodesTheBoardsReport writes versions, light, temperature, sound and a raw switch byte of 2 straight into the status. RunAndClockReachTheBoard issues `run` and then expects the program state to be kProgramRunning, even though nothing was ever sent. That only holds because the old board flips its state without executing anything.

The simulated board is becoming strict. It checks every written report, records protocol and pacing complaints, stores only complete transfers and runs the program on a virtual board. That means the CLI tests have to adapt. The main gain is a check in the fixture's destructor that Complaints() is empty. With it, every CLI command in every test, refusals and the parameterised cases included, also shows that what reached the board was well formed and properly paced. The worker and link tests are getting the same check, and the CLI suite should match them.

The run test has to change because there is no longer a program to report Running. I'll send a real program first with `send` on the start_led_end input, then `run`. The small program should finish, so I expect kProgramEnded and the LED output at 0xF00 in board.View(). That is a stronger statement than before, because it shows the CLI's transfer and run commands actually drive execution. The clock half of the test stays as it was. The test name should mention send too.

For state setup I'll stop writing StatusReport fields and use the board's own setters: SetMode for the refusal cases, and SetVersions and SetInputs for the status decoding test. The status then comes from the board's model, not from a hand-built struct. This has consequences. Inputs are now typed, so the switch is a boolean and decodes as "on". The unknown-switch-byte path (0x02 printed as "?? (0x02)") can no longer be reached through SetInputs. I'll keep it covered in its own test that still uses SetStatus on that one field and looks for that line in the output. The default light also changes: the main-window text test now expects 500 lx where it expected 0, so I'll set the decoding test's light to 480 to show it isn't just echoing the default. The reset state is named SimulatedBoard::kResetState now, so the reset test compares against that and no longer against kProgramReset2.

I considered keeping SetBoard as a thin wrapper around SetMode. It adds nothing, so I'll drop it and call board.SetMode directly in CliRefusal. A refused request should still send nothing, and with the new destructor check it also leaves no complaint behind.

The tests should pin down the following. No test ends with complaints. `send` followed by `run` ends in the Ended state with the LEDs lit. `reset` sends exactly one reset more than connecting and leaves the reset state. Status decodes versions, mode, the typed inputs and an unknown switch byte. Where the strict pacing might trip a CLI command, the destructor check will surface it, and that would need a look in the tool rather than in the test.